In 1904-date workbooks, dates are shifted by 1462 days at every load and every save. A cell whose date format is decided wrongly, or a date that skips one of these paths, is silently off by four years. The model should keep each workbook's serials in that workbook's own date system, so numbers round-trip untouched. Dates should be converted only where a serial is turned into a calendar date, or a calendar date into a serial.

Today StoreCell in the sheet reader has a toSerial1900 lambda. For a double value in a Date1904 book whose effective XF is a date-time format, it adds 1462, both for array-formula cached results and for plain cells. The BIFF reader's SetNumber and ReadFormula do the same. The BIFF and XML writers then subtract 1462 again, and the formula cached value even clamps to 0 below 1462. So the stored number depends on the format decision at load time. If the XF changes, or formatting is looked up differently on save, the value drifts by 1462 days. I'll drop the shift here and keep the raw file serial.

Every place that turns a serial into a date or back has to know the date system. That covers SerialToDate and DateToSerial callers in range reads, CSV, RTF shown text, XLSX formula dates, the calc engine (via Date1904()), and the cell heap (via IsDate1904). Serials below 1462 no longer need clamping. Tests should pin a 1904 file with a date cell, a non-date number, and an array formula. Loading and saving must leave every stored serial byte-identical, while reading a cell through a range must still give the right calendar date.